Fallible file and data-file operations report results inconsistently. Copying, schema checks and new-file writes return a bare string where empty means success, while maintenance actions return a separate outcome type with an ok flag. Callers and tests should read every result the same way, with an explicit success flag and a message.

Today CopyFileReplacing, CheckSchema and WriteNewDataFile return a QString, and an empty string means success. Callers therefore test emptiness. Maintenance actions such as ImportAccessLibrary, InitialiseDatabase, RestoreDatabase and ExpertImport::AddExperts return a MaintenanceOutcome with ok and message. That gives two conventions for the same idea. With the string form, a failure that carries an empty message would look like success. I want one result type, Outcome, with ok and message, and every fallible operation should return it. MaintenanceOutcome goes away and Outcome takes its place, so there is no longer a parallel type.

Every call site has to change. That includes tests that compared to "" or QString(), default-constructed MaintenanceOutcome variables, and places that compare a refusal text, which now read .message. For the copy test I want to pin down more than the flag. Copying a missing source must fail, the message must name the missing file, and the target bytes and the file count in the folder must stay as they were.